The header comments in this looper class say which thread may call each function, but the thread is named in a trailing sentence ("Audio thread.", "Main thread.", "Any thread.") that sits in a different place in every comment. A reader who scans the declarations cannot quickly see which calls are safe from the audio callback. The thread note should be easy to find in the same place on every comment, and it should read the same way as the other effect headers. That matters because calling from the wrong thread in audio code causes subtle, intermittent faults.

Right now every documented declaration in this header ends its comment with a thread sentence. The free function getSamplesForSyncModeGW and the static repeatsForValue say "Any thread." The constructor, destructor and getAttributeOptions say "Main thread." setParameter, prepareWithTotalRunTime, clock, blockprocessWet and the read accessors such as getRecordLength say "Audio thread." setAttribute says "Audio thread or main thread." onBPMChange gives a longer explanation: the audio thread on a host tempo change, or the main thread under the processing handshake. Because the tag comes last, it falls at a different spot each time, depending on how long the description is.

My fix is to put a bracketed tag at the very start of each comment: [any], [main], [audio], or [audio, main] where two threads are allowed. Any explanation that goes with the tag comes right after it, and the behavioural description keeps its wording after that. The other effect headers in this set are being given the same scheme. The pitch delay, the multimode filter and the amper already open with [main], [audio], [any] and, in one case, [main, handshake]. So this header should match them rather than invent its own variant.

I also considered keeping the trailing sentences and just making their wording uniform. That would still leave a reader hunting through prose for the thread. A prefix can be scanned down the left edge and grepped as a token, so it is the better choice.

Two comments need care to keep their meaning. onBPMChange really can run from two threads, so it becomes [audio, main], followed by the clause saying when each applies: the audio thread on a host tempo change, the main thread under the handshake. setAttribute becomes [audio, main] with no qualifier, because the old text gave none. getAttributeOptions had a comment that said only "Main thread.", so it shrinks to a bare [main]. onSRATEChange and getAttribute carry no comment of their own today, and I leave them that way. I will not invent thread claims that the old text did not make.

None of this touches code. The signatures, the enum values, the formula for n (int(v x 6 + 0.5) + 2, giving 2 to 8) and the getSamplesForSyncModeGW contract keep their exact wording. Only line breaks move to keep the lines within width. The multi-line comments get re-wrapped after the tag is inserted, and I need to make sure no words are lost in the reflow. That matters most in the sync-mode sentence and the attribute ranges: 0 to 2, Free/Tone, 0 to 7 and 0 to 6.

Since this only changes comments, there is no behaviour for a test to pin down. The check is that the header still compiles unchanged and that every documented declaration opens with exactly one of the agreed tags. If anything, a small lint could grep these effect headers for comments that still end in "thread." and flag them, so that new declarations keep to the scheme.